The helper that writes a picture safely, by creating an empty scratch file of a unique name in the destination's own folder and deleting it unless it is kept, is private to the one file that writes pictures. Moving pictures into sorting folders, which may sit on another drive or in a folder that refuses new files, needs the same care. It should reuse that helper rather than copy it, so that no half-written or stray files are left behind.

Right now ScratchFile and CreateScratchBeside sit in an anonymous namespace next to WriteAll. CreateScratchBeside takes the folder from sjis::DirectoryOf, falls back to "." when that is empty, and calls GetTempFileNameA with the "pxl" prefix, throwing through ThrowLastError on failure. Because the scratch file is on the same volume as the destination, putting it in place is a rename and never a copy. ScratchFile deletes its path in its destructor unless Keep() was called. The digit-key filing into sorting folders probably needs exactly this when the target folder is on a different drive from the source, so I am moving both pieces unchanged into a shared win32 header and its source file and including that here. The sjis include goes with them, since nothing left in this file uses it.

I am not changing their behaviour. The copy stays deleted and the class stays move-free. The filing tests should check two things. First, a move to a sorting folder on another drive leaves only the finished file there. Second, a folder that will not accept new files ends in a reported error with no leftover scratch file in either folder.